When a GUI test unexpectedly opens a modal dialog, the test does not fail. Instead the dialog sits and waits for a user, or a test has to queue a cancel handler that it does not really need. Unexpected modal windows should be closed straight away and make the test fail, the same way unanswered message boxes already do.

Right now the test support helper puts only the message-box seam into test mode. The end-of-test check compares MessageBoxSeam's unanswered count and leftover answers, and it resets ModalSeam, but it checks nothing about dialogs. execModal runs a queued handler when one exists. Otherwise it just calls exec, so a dialog nobody expected blocks. One test works around this by always queueing a cancel handler "whatever the answer". That hides real surprises and is awkward. I'm giving ModalSeam its own test mode: it rejects an unexpected dialog on a zero-delay timer, warns with the window title, and counts it. Rejecting is better than leaving the dialog open, because the test can keep running.

The helper turns on ModalSeam's test mode in startGuiTest. The end-of-test macro reads hasQueuedHandler and unexpectedCount before the resets clear them. It fails when a queued dialog interaction was never used and when the unexpected count is non-zero. Reset has to zero the counter too. The test that queued handlers blindly should queue one only for the Yes answer, where Save As actually opens.